A scan can still hang the program or exhaust its memory. The scanning helper is only given up when it falls silent. A driver that keeps reporting progress, even through empty reads, is waited for without end. A helper that floods its output, or declares an enormous answer, may be buffered without bound. Each page should be allowed only as long as its announced size reasonably needs, and never longer than a fixed ceiling. The program should hold no more of the helper's output than the largest valid answer. Such scans should fail within moments and show the usual "TWAIN Acquire Failed." message, leaving the viewer as it was.

Today the helper reads each pass in a loop around `sane_read` with a 64 KB buffer. After every read that returns `SANE_STATUS_GOOD` it calls `progress`, and the helper turns that call into a dot on stderr. That happens even when `length` is 0, so a driver that answers every read with nothing still looks alive, and the silence limit never fires. `SaneScanner` has only `m_silenceMs` to go on. A helper that keeps writing dots, or a driver that never ends a page, is waited for indefinitely. The only size check is `total > kMaxBytes` on raw bytes read inside the helper. Nothing there bounds what the program itself accepts from the helper's stdout or stderr.

I want two limits in the program, time and size, and both depend on knowing what a page should be. The helper therefore announces a `PageLayout` for each pass, taken from `SANE_Parameters`, before that pass's data. Given the announced sizes, a page may take `pageFloorMs` plus one second per `bytesPerSecond` bytes, summed over all its passes, capped at `pageCeilingMs`. The ceiling also applies while no size is known, which covers `lines == -1` and layouts too large to wait for. I group these values in `Limits` so tests can shrink them. `setSilenceLimit` stays as a shortcut that sets `silenceMs`. A flat timeout would be either too short for a large colour scan or far too long for a small one, so the limit scales with size. The same announcement bounds the answer: one that declares or sends more than the announced page is cut off and reported as failed.

I am moving the read loop into `readPass`, which takes a `ReadBlock` callable instead of calling `sane_read` directly. That makes the zero-length rule testable without a scanner library. `Hooks` bundles `announce` and `progress`. `progress` fires only for reads that brought bytes, and `readPass` returns the failure, if any. The `kMaxBytes` check also extends, from bytes read to the composed picture's `sizeInBytes()`, because a colour pixel takes more room as a picture than it did on the wire.

Several edge cases need care. In a three-pass RGB page, the passes' sizes must add up before the time limit is worked out. Pouring on stderr has to be caught as well as pouring on stdout. A helper that delivers a valid page and then pours should still yield that page with status Ok. A header that declares 2^40 bytes, or 2 MB after a tiny announced layout, must be refused before any buffering happens. A large page announced at 1200 by 1000 must still arrive, and the same page sent unannounced must fail. Given-up scans report `NoResponse` with a non-empty detail. Answers that are not valid report `Failed`.

For the tests I use a fake helper: a shell script in a temporary directory that `cat`s prepared files stored beside it. The time tests check the elapsed window. They allow Qt timers to fire 5% early, and they count timer ticks to prove the event loop kept running during the wait. With a 300 ms floor and 10,000 bytes per second, a 100×10 grey page should end after about 400 ms. A 100×100 page should take about 1300 ms, and three 34-line passes about 1320 ms. Memory is checked through the rise in `ru_maxrss`, kept under 512 MB so that AddressSanitizer's retained freed memory does not cause false failures. The `readPass` data table pins down which reads count as signs of life.

Beyond this, the program's read side of `SaneScanner::acquire` needs the new limits and layout decoding, along with an `encodePageLayout` counterpart. The helper's `main` has to send the layouts as well. In the archive window, a scan that is given up or that pours should raise one prompt titled "TWAIN Acquire Failed.", leave the picture unchanged and keep `ekleBTN` enabled. That gets its own test.